Pivot cache export has two gaps. When a field has more distinct values than a pivot cache can number, nothing reports it. The export should fail cleanly, naming the field and the limit, and not write a broken cache. Separately, writing the records for large result sets is slow because each cell's item lookup runs on its own, and shared-item text is stored as full UTF-16 even when it fits in Latin-1. The wanted outcome is a clear, catchable error on overflow and faster record writing without any change to the output for valid data.

Today `appendRecord` loops over the fields and, for each cell, asks `fields_[c]->itemOf(cells[c])` for an index, then writes it straight into an `<x v="..."/>` element. It returns nothing, so it has no way to refuse a record, and it goes one field at a time, so each hash-table probe stalls on its own memory read. The item store is changing under it. Text is now kept in Latin-1 when every character is at most 0xFF and in UTF-16 otherwise, and `PivotItems::text` returns a small `Text` value with a `wide` flag in place of a QStringView. Lookups split into `start`, `follow` and `finish` so that several can be in flight at once. `finish` gives a negative item when the field is already full.

I will keep one `Lookup` per field in a member vector, `lookups_`, so no record allocates. Each record starts every field's lookup, then follows every one, then finishes them while writing. Interleaving the lookups across fields lets their memory reads overlap, and it keeps the output order the same as before. I will turn the result into a `Status`. On a negative item I return `errors::invalidCall` with the field name from `names_` and `PivotItems::kMaxItems`. That early return leaves a partial `<r>` in `out`, so callers must discard the buffer on failure, not flush it. Every caller of `appendRecord` has to check the status now, and they still need a look. Writing shared items needs an `attribute` overload for `Text` that passes the Latin-1 or UTF-16 view to `appendXmlText`, which takes both forms now.

Tests should check that the output is byte-identical for mixed Latin-1 and non-Latin-1 text, including surrogate pairs and `_xHHHH_`-like strings in both forms. They should also check that case-insensitive matching still merges the same values across the two forms. Last, a field pushed past `kMaxItems` should fail with the message naming that field.